Filling and renumbering the channel list is slow for large lists of around 5,000 to 20,000 channels. Today each channel row is built through a per-channel lookup of its satellite and provider, and each name is hashed again. Renumbering means rewriting the records, and a reorder makes the view lay out every row again. The list should fill from rows that already carry their look-ups, and number and read its order columns in one pass. Edits on big lists should feel immediate.

Right now the control's LookUp queries the database for each channel's satellite (GetSatellite) and interns the name through InternName, which hashes it, and it probably does the same for the provider. On a fill of thousands of rows that is thousands of queries and hashes. Instead, the model should accept channel row records that already carry sat_name, frequency, symbol_rate, pol and provider_name. I'll add AppendChannelRows and SetChannelRow on the model, both built on a LookupsOf helper. To avoid hashing, a NameCache maps a 16-bit id to an index in m_names. It is allocated lazily at 0x10000 entries with -1 meaning unseen. I key the satellite cache on sat_id and the provider cache on SDT_ID. A hit is trusted only if the stored name equals the incoming one by length and memcmp, so rows that disagree under the same id still get their own names. A null cache falls back to InternName. I don't give the model a persistent map, because the caches live for one fill only.

For renumbering, SetNumbers writes nFirst + r into a column for every row and emits one dataChanged. A channel row's column 0 with no text override keeps its number in nOrder. CellNumbers reads a whole column into a vector for sorting. Tests should cover the cache with conflicting names under one id, SetNumbers on channel and non-channel rows, out-of-range columns, and an empty model.